The viewer reads only images that store sectors in order, such as D64 and D81. G64 files, which hold GCR-encoded tracks, cannot be listed. Loading a G64 should show its BAM, directory and error information the same way a 35- or 40-track D64 would.

Today getBAMEntries opens the path with ImageFile and readBamSector seeks and reads raw bytes from it. The offsets come from the DiskFormat table, so the code assumes sector-ordered storage. The directory reader and getErrorData read their files the same way. A G64 keeps GCR tracks rather than sectors, so those offsets point at the wrong bytes. I don't want to teach each reader about GCR. Instead I want a single reader type, ImageBytes, built from the path and the DiskImage. For a sector image it passes reads through to the file. For a G64 it presents the decoded sectors of a D64. Because it keeps seek, read and isOpen, the BAM reader only needs the new header included and its parameter type and its constructor call changed.

The constructor takes the image as well as the path. It probably needs that for image.container, and maybe to record decode failures. The directory and error readers change in the same way. The listing then names the G64 type, and counts a bad sector as any error code other than 1. Tests should pin down that a G64 holding only track 18 gives the same BAM entries as its D64. They should also check that short reads keep the buffer's earlier bytes, and that an open failure still records OpenFailed with ProblemSource::Bam.